In the main window's position field, a time typed there such as "1:00.5" only turns into a seek when the field loses focus. Pressing Enter should also convert the text to milliseconds and queue the jump, with the focus staying in the field. Keyboard users should not have to tab away to seek.

The existing test for the Pos field types a time and then leaves the field. Leaving rewrites the text as whole milliseconds and sets FPendingSeek. On bad input such as "abc" it reports "'abc' is not a valid integer value" in Memo1 and leaves FPendingSeek at -1. Pressing Return while the field is focused does none of this, probably because the conversion is tied only to the focus-out handling. I want Enter to take the same path as leaving, so the text parsing and error reporting stay in one place rather than being copied into a separate key handler.

The test continues after the invalid case. It refocuses Pos, types "1:00.5" and sends Qt::Key_Return. It then expects the text to read "60500" and FPendingSeek to be 60500. This pins down that the fraction is kept as 500 ms. It also checks that Enter works after an earlier error left FPendingSeek at -1. Whether the focus really stays in Pos after Enter still needs a look in the form code. The test does not check it.